The command-line image maker writes an ISO file, but to do it today it has to construct the full burner component, which brings a drive with it. Building an image file should need no drive at all. The tool should build the same image as before: same volume label, publisher, system and preparer identifiers, Joliet option, dates, exclusions, progress line and error reporting. It should just no longer depend on burning machinery it never uses.

Run currently builds a TNCDBurner, fills its identifier and date fields, and hands it to tools::TProjectTree to add the paths. It then calls burner.Prepare(true, nullptr), reads PrepareError if that fails, and finally calls SaveToISOFile. The burner is now being split into a drive that owns an image and a sector burner, and Prepare on that component asks the drive where the session starts and imports the earlier session. None of that applies when the output is a plain file. The image type stands alone, with the tree, layout, HeaderStream, OnImageProgress and SaveToISOFile. EInOutError and TImageProgressEvent now live in its header, so the catch and ProgressLine keep working.

Instead of keeping the component and passing a null drive, I build a TIsoImage directly and set the same fields on it. I use the path builder that takes an image in place of the project tree. The layout step is PrepareFile, which returns its reason through an out string instead of a member. I scope that string in the if so that Fail receives it. The output-exclusion, progress and the EInOutError catch stay as they are. I still need to check that PrepareFile lays out a single-session image starting at sector 0, the way Prepare(true, nullptr) did. A test should build a small tree and compare the written ISO with the old output, checking volume descriptors and file sectors. It should also check that a failing layout still reports through Fail and returns Status::Failed.